The cash-register and contracts screens sit flat under ui/screens, and the cash-register screen carries the French name CaisseScreen, unlike the English code around it. Each screen should live in its own feature folder under an English name. The French label "Caisse" that users see stays as it is.

The page registry includes "ui/screens/caisse_screen.h" and "ui/screens/contracts_screen.h". It builds the cash-register entry with screen<CaisseScreen>(). The screens are moving into feature subfolders, cash/cash_register_screen.h and contracts/contracts_screen.h, and the class is being renamed to CashRegisterScreen. So this file needs its two includes updated and that one template argument changed. A plain rename is enough here. Keeping a forwarding header or a type alias under the old name would only leave two names for the same screen. The PageId, the icon and the "Caisse" label stay exactly as they are, so navigation and the text users see do not change.

Other places also include these headers. The screen tests, the screenshot tool and the road tests all need the new paths. The contract action helpers also seem to move next to the contracts screen. While I'm in those test files, I can replace their local S() helper with u""_s literals. The tests should show that the Caisse and Contrats pages still resolve and open the right screens.